The plan command mishandles a Torah entry that follows the week's portion. Its daily amount comes from the calendar, so there is no fixed amount to spread up to an end date. Planning it should be refused with a clear one-line error, like the other plan refusals.

The plan refusals already cover bad end dates, amounts above 99 units a day, and aliyot entries, which get "schedules nothing, so it has nothing to plan". A Torah entry that follows the week's portion probably still reaches the unit count as if its start field were an ordinary position. So the plan probably comes out wrong or misleading. The amount for such an entry is set by the reading calendar, not by a start and an end. I want CountStudyUnits to return nothing for TorahEntry::kWeekPortion, as it does for aliyot. Reusing the "schedules nothing" wording would be false here, because this entry does schedule reading. The plan command needs its own message instead: "follows the week's Torah portion, so it has no amount to plan".

I also want a ReadingCycleEnd helper that gives the Simchat Torah closing the yearly cycle that holds a given day. The cycle ends on that day, and the next cycle starts the day after. Outside Israel, Simchat Torah falls a day later, so the edge cases are the day itself and the day after it, in both places. Tests should pin the new CLI refusal and the kWeekPortion case in NothingForWhatSchedulesNothing. They should also cover the boundary days of ReadingCycleEnd in and outside Israel.